Several unit tests re-check behaviour that other tests already cover, such as UTF-8 validity, what other programs write into PQ streams, and catalog check-digit warnings. Trim that overlap so each behaviour is pinned in one place and the unit suites stay focused.

The text-encoding tests have a separate table test of utf8_is_valid. It checks the empty string, a valid multi-byte run up to U+10FFFF, a truncated sequence, an overlong form, a surrogate, a value past the Unicode range and a stray continuation byte. The Latin-1/Windows-1252 test already runs utf8_is_valid on its own output. The rejection cases are probably exercised where decoded text is actually consumed, but I still need to confirm that before I drop this test rather than just trusting it.

This is the same cleanup I'm doing elsewhere. The PQ acceptance test moves behind a comment pointing to tests/e2e_reader.py, so the PQ unit test keeps only the rules a stream can break. The CUE CATALOG wrong-check-digit warning row goes too. Nothing in the code under test changes. What remains in this file should still compile cleanly after the block goes.